The dungeon's width and height are written down twice: once as literal numbers (50 by 30) in the shared constants header, and again by the map code. If someone resizes the map, the two copies can drift apart and disagree. The header's values should always follow the map's actual dimensions.

Today DUNGEON_WIDTH and DUNGEON_HEIGHT are fixed literals, 50 and 30, in the read-only values section of this header. The map type in game/world/dungeon.h probably has its own notion of its size. That gives two sources of truth, and nothing keeps them equal. I want the map to own its size and this header to just re-export it. So I include game/world/dungeon.h and define the two constants from Dungeon::kWidth and Dungeon::kHeight. I keep the constexpr int32_t names so existing callers still compile without edits.

Before doing this I need to make sure Dungeon actually exposes kWidth and kHeight as constexpr int32_t. If it doesn't, I have to add them, set to 50 and 30 so nothing changes in behaviour. I also have to check that dungeon.h doesn't include this header back, since that would create an include cycle.

A simple static_assert or test should lock this in. It should check that DUNGEON_WIDTH equals Dungeon::kWidth and DUNGEON_HEIGHT equals Dungeon::kHeight. It should also check that both values are still 50 and 30.